The tests around out-of-process plugins still say "bridge" for the path where a call goes to a helper process through modrelay, while the rest of the code now calls that path the relay. The shared headers have moved under a protocol area, and the framing code is now called relayframe. The test suites and test names should use the same word as the code, so that a failing test reads the way the code is described and a search for "relay" finds everything that belongs to it. The tests' behaviour must not change.

The suite for the out-of-process path is named qxpbridged. Its test names and one comment also use "bridge": a_crashing_bridge_answers_empty_and_the_program_lives_on, two_bridges_started_together_each_serve_their_own_plugin, and the note that a call named "fini" ends the bridge. The code around it is moving to "relay". The machinecheck test now says the PE machine decides between in-process and relay. The framing tests become the relayframe suite and include protocol/relayframe.h. Once those are renamed, this file is the one place left that still talks about bridges, and gtest output would show a mix of qxpinprocess, qxpbridged and relayframe that no longer matches the code.

I'll rename the suite to qxprelayed, so it sits beside qxpinprocess as the other way a plugin can be hosted. Inside the test names I'll change "bridge" to "relay" and "bridges" to "relays", and I'll fix the comment about "fini" the same way. I could leave the suite name alone and only fix the comment, but the suite name is what people filter on and what shows up in reports, so keeping "bridged" there defeats the point. I won't change the test bodies. The calls to copyplugin, callandwait, waitforlog and leftoversockets and the expected answers stay exactly as they are, so the same assertions hold.

One edge case is filters. Any script or CI filter that names qxpbridged.* would quietly stop matching, so it is probably worth searching the build and CI setup for that string. This file's includes may also still point at a plugins/ path. The hunks don't touch them, so I need to check them against the move to protocol/ before building. Helper names such as writepipemsg keep their old names in the framing tests, so I'll leave the helpers alone here too.

No new test is needed, because this is a rename. The check is that the renamed suite still builds and runs the same cases and they still pass. I should run the five qxprelayed tests and confirm none of them disappeared. A stray qxpbridged left in this file would show up as a separate suite, so I'll grep for "bridge" afterwards to make sure no test names or comments are left behind.